The lease-management dialog (合同管理) builds its date field and its buttons by hand with the old QueryScreen helpers: one-off datePicker and button calls, plus a hand-made right-aligned row for Print and Quit. Other query dialogs are being moved onto a shared form-building helper. This one should move too, so that label, buddy and button setup is the same everywhere. Nothing should change for the user: the same widgets, object names, texts, positions and connections.

THtglForm lays out a grid with the lease label across columns 0–1 and the new-end-date picker at row 0, column 2. It creates all three buttons through QueryScreen::button. The renewal button goes into the grid at column 4. Print and Quit go into a QHBoxLayout with a leading stretch, and that row is added under the grid view. This is the same pattern the customer, arrears and meter-reading query forms repeat, and those are moving to the screenbuilder helpers. If I leave this dialog alone it keeps the older code path and any small differences in how buttons get configured.

I'll include screenbuilder.h and wrap the existing grid in a FieldGrid, so the date comes from fields.date at {0, 2} with the same label and object name. The bottom row becomes a ButtonRow placed Right, adding Print then Quit, and its layout() goes into the vertical layout where the old row was. The renewal button doesn't belong in that row; it sits in the grid next to the date. So it gets a standalone pushButton call and the same addWidget at 0, 4. I could have put it in a second ButtonRow, but that would wrap one button in a layout just to drop it into a grid cell.

Things to check: the new helpers need to give the same setup as QueryScreen::button and datePicker (auto-default, display format, calendar popup). The meter form used to set those by hand, and after its move it no longer does, which suggests FieldGrid handles them, but I should confirm. The ButtonRow also has to stay in scope until its layout is added. A test should look up DT_newEnd, bitbtn_xz, BBtn_Print and bitbtn_quit by object name. It should check their texts and that Print and Quit stay right-aligned below the grid, and that clicking 续租 still reaches bitbtn_xzClick.